The series notice shown at start-up, when the setting asks for it, is slow to appear. Its Japanese text and icons wait for the font list, the Japanese face and the picture plug-ins to load on the window thread. The first window should appear sooner.

Today Main checks seriesNoticeWanted against the LWFLock setting under Kestrune/Solvenne and then calls dialogs().MsgBox straight away. Building the message box and laying out its kana and kanji forces the font database, the Japanese face with its fallbacks, and the image format list to load on the window thread. The user waits for each of these in turn before the box maps. The fix is to start that work on a pool thread just before MsgBox, using the warm-up in the fonts module, so it overlaps with building the box. I am not moving all of Main's setup to a thread, because only these slow first steps block the first paint. The call sits inside the same condition as MsgBox so the warm-up never runs when no notice is shown. I still need to check that gameFont and QFontMetrics can be called from a pool thread without conflicting with the window thread's own font use.

Main needs braces around the new block and has to include Fonts.h. The map-observer bench now reports CPU time as well as time to first map. A test should run that bench with the notice setting on and check that the notice still shows its text, and that time to first map falls while CPU time does not rise much. With the setting off, start-up should behave as before.